When the editor starts with a saved workspace that contains a file too big for the memory left, the start-up should not fail or lose the whole workspace. That one file should be skipped, the same way a file that cannot be read is skipped, and the other files, their modified state and their logging should come back. Quitting afterwards should still work, prompting to save the modified file.

Right now Workspace::Restore calls keeper_.Load and then Load for each saved editor with no guard against std::bad_alloc. A large file under a tight address-space limit throws out of Restore, so start-up dies instead of carrying on. A missing file is already skipped through the fileio::Stat check, and a failed Load is skipped through `if (!editor) continue`. So I wrap each per-file Load in a try/catch and `continue` on bad_alloc, which treats "does not fit" the same as "cannot be read". I could turn the whole of Restore's failure into an error instead, but then one big file would throw away the rest of the workspace. Allocation failures while loading the state file itself, or while setting the active editor and restoring logging, are different: nothing sensible can be skipped, so I return OutOfMemoryError there. The saved active editor may have been the skipped file, but find already guards setActive.

Memory is still tight when input ends, so handleExit in Dispatcher::Run can throw too. I catch that as OutOfMemoryError so the process still exits normally. The test saves a workspace with a small modified file, a big active file and logging for the small one. It runs the editor under a 48 MiB RLIMIT_AS and pins four things. The output lists only small.txt as modified. show prints its one line. The save prompt names small.txt, and its .small.txt.log exists afterwards.